The program ignores the user's system language: it only picks up a translation file placed next to the program. `--help` prints the usage text but does not say where the user guide is. A file named on the command line is not opened at start-up. So users have to browse for a file they already named, and they cannot easily find the guide.

Wanted: the interface follows the system's preferred languages, and a local translation beside the program still takes precedence. `--help` also prints the path of the user guide the program would open, in the user's language and with the platform's path separators. A file given on the command line opens when the program starts.

Right now `main` creates the `QApplication` and calls only `InstallLocalTranslation` with the program directory. `AnswerWithoutWindow` handles `--help` by printing `AppUsageText` and setting status 0. It never constructs an application object, so it has no application directory, no program path and no translators. Once `ParseAppOptions` has run, nothing looks at a start file.

For the languages, I call `InstallTranslations` with the program directory and `QLocale::system().uiLanguages()`, then call `InstallLocalTranslation` afterwards. Qt consults the most recently installed translator first, so a translation dropped beside the program should still override the shipped ones. The help branch needs a `QCoreApplication`, not a full `QApplication`, because it opens no window. It installs the same system translations before it asks `HelpFilePath` for the guide. The chosen guide probably depends on the active language, so that order matters. The path is printed with `QDir::toNativeSeparators`. I keep the existing local-translation behaviour as it is, and I still need to check whether help should honour the local file too.

For the start file, I take the option from the parsed options and skip it when it is empty. Otherwise I pass it to the editor through a new `OpenStartFile`. I make the path absolute against the current directory, convert it to native separators and encode it with `QFile::encodeName`. That gives the same form the file dialogs hand the editor, so recent-file lists and save paths don't diverge.

Tests should cover these cases:
- a relative argument resolves against the working directory;
- no argument opens nothing;
- `--help` output ends with the guide line;
- the local translation beats a system-language one.